The description of the stored key layout, the address tags, and the helpers that read a stored key all live in greylist/triplet_key.h. That header is about building the key of the live request. As a result, storage code, the upgrade, and the database tools have to include a greylist header just to understand what is on disk. Some of them also pull in daemon headers. The on-disk key and the record format should be defined on the storage side, so that storage and the tools do not depend on the greylist or daemon layers. The record format is currently defined in a separate storage header.

Today triplet_key.h does two jobs. It documents the full byte layout of a key: a tag byte (0 for text, 1 for IPv4, 2 for IPv6), then the address part, the sender, a NUL, and the recipient with no terminator. It defines tag_text, tag_ipv4 and tag_ipv6, and it declares triplet_address_length and triplet_ip_text, which parse a stored key. It also owns dbkey, reserve_dbkey, cut_address and free_dbkey, which build the request's key.

Only the second job belongs to the greylist layer. The dump and expiry code include triplet_key.h only for the layout and the parsing helpers, the storage environment includes it for free_dbkey, and the upgrade header only names it in a comment. I could leave the helpers in place and have storage keep including the greylist header, but that leaves the dependency pointing the wrong way. Instead I am moving the layout comment, the tags, the two parsing helpers and the triplet_data_t record into one storage header, stored_triplet.h. The record struct and its static_asserts on 32 bytes and 8-byte time_t move there as well. triplet_key.h then includes stored_triplet.h, because the builders still need the tags, and it points readers to that header for the layout.

Other files have to change along with this. The upgrade.h comment needs to name the new header. The storage and tool files should include stored_triplet.h in place of triplet_key.h, except the environment, which just drops triplet_key.h and policy/request.h, and settings and lifecycle move to common/settings.h and common/stop.h. cleanup() in the environment should stop calling free_dbkey and free_request_buffer and stop logging "Cleaned". That means whoever ends the run, probably main, now has to free those buffers, and this still needs checking. A test should confirm that triplet_address_length and triplet_ip_text behave as before on IPv4, IPv6 and text keys, including returning 0 for a key that is too short. It should also confirm that the storage and tool code builds without any greylist header.